Decoding a run-length picture reserves working memory for every row the header declares, even when the stream holds only a few bytes of code data. A large declared picture with little data therefore costs far more memory than its data can ever fill. Working memory should scale with what the data can actually produce, and the decoded picture must not change.

Today `record_rows::alloc` always sizes the staging area for the full height whenever `stride` differs from `row_bytes`. `decode_rows` also hands the decoder a length of height times `row_bytes`. Both follow the header, not the data. I want one shared bound, usable by both the rle8 and rle24 callers, on how many bytes a run of codes can write from a given number of data bytes. No code writes more than 2048 bytes for each of its own bytes; the worst is a row copy, 4096 bytes from 2. The one code that the end of the data cuts short may still write a whole run, at most a 16-byte pattern 2049 times. That gives code_bytes * 2048 + 16 * 2049.

The alternative of growing the staging area while decoding is more complex, and a fixed bound is enough. Rows past the bound are never reached, so they stay 0 just as before. Edge cases: when the stream is already past its end, the data left is 0 and only the fixed tail term remains. Rounding the bound up by a row and capping it at the height keeps it from falling short. The pixel block itself is still allocated at full size. `decode_ct` needs the same treatment, including its alpha rows, which should be bounded by the bytes from `mask_offset` to the end of the stream. A test should decode a tiny stream that declares a large height and check that the output is unchanged. It should also check the worst-case codes (a row copy, and a maximal run cut short at the end) against the bound.